On a fresh Linux account the settings folder under the XDG config location does not exist yet. Only some first writes seem to be covered. Others, such as storing a band plan, go straight to a file path and quietly fail because the folder is missing.

I want every kind of write to create the folder, for the user alone, before storing: a single integer, a batch of integers, a CONFIG block, or text values. Reads must still never create it. Band plans should also be read and written through the ordinary settings store, so the same rules and the test fakes apply to them.

Today `IniSettings` keeps a `programFolder_` and builds its path with `ProgramFilePath`, using a separator constant defined locally in this file. None of its writers create anything on disk. They hand the path to the profile engine, and if the folder is missing the write fails and the old state stays. Folder creation probably lives in a Linux-specific settings wrapper; the existing test checks it only through `WriteIniInt`. The band plan loader bypasses the store entirely. It reads the file itself with `fileio` and `profile::FindValue`, so band writes probably reach a path that nobody has prepared. That is the root of the problem: folder creation is tied to one wrapper and one kind of write, not to the place where every write actually goes.

I'll move the responsibility into `IniSettings` itself. A private `MakeFolder` calls `fileio::MakeFolders` on the stored folder. `WriteIniInt`, `WriteIniInts`, `WriteConfig` and a new `WriteStrings` each call it just before writing. The readers (`ReadIniInt`, `ReadConfig`, `HasConfig` and a new `ReadString`) never call it, so merely looking at settings leaves the disk untouched. I'm renaming the member to `folder_`, because on Linux it is no longer the program's folder. The local separator constant goes in favour of `fileio::PathSeparator()`, so that the path and folder logic share one definition.

Adding `ReadString` and `WriteStrings` to the store interface lets the bands code take a `SettingsStore&` and use `ReadIniInt` and `ReadString` instead of parsing the file itself. I prefer this to teaching the bands code to make folders on its own, which would duplicate the rule. Every implementer of the interface now needs the two new methods. That includes the recording fake, which should log reads and writes in its usual format, and the small in-memory test store. The callers of `LoadPlan`, and the write side of the bands code, still need a look.

There are a few edge cases. An empty folder must not trigger any folder creation, because it means "relative to the working folder"; `MakeFolder` skips it. The result of `MakeFolders` is ignored. If creation fails, the following write fails too, and only `WriteStrings` reports that through its return value. For tests, `fileio::MakeFolders` keeps its own check: nested creation, 0700 mode, idempotence, and refusing an existing file. The settings test should loop over all four kinds of first write. Each one starts in a fresh temporary folder, confirms that every reader leaves the folder absent, then writes and checks the resulting path and the folder's mode.